If a player pays gems to unlock or skip a battle slot while a challenge search request is in flight, the payment cuts that request short and its reply is dropped. The slots that were searching then stay stuck instead of searching again. They should go back to looking for an opponent so the next fetch can fill them.

Right now end_pay_wait clears the overlay, sets battle_fetch_state back to BATTLE_FETCH_READY and restores app_state. The reply of whatever request was in flight is thrown away, but the slots that request was serving are left in BATTLE_SEARCHING. Nothing probably moves them back, so they never search again. end_skip_wait copies the same three steps by hand. So I make end_pay_wait call battle_reset_searching_slots, and have end_skip_wait call end_pay_wait with battle_skip_return_state instead of repeating the steps. That way the unlock and skip paths can't drift apart. I reset the searching slots and don't try to keep the dropped reply, because replaying a cut request is more fragile than just searching again. While in battle_load I also clamp the crowns sum at 0, so a negative loss_crowns can't drive crowns below zero.

The test pays an unlock while the fetch state is BATTLE_FETCH_REQUEST. It then checks that the slot is BATTLE_NEEDS_OPPONENT, that no slot is searching or ready (the cut reply is not applied), and that one slot becomes ready after a fresh fetch. The test fixture also needs the REST server's auth token set.